When a window that the program's other windows keep clear of comes up or moves, windows that are already open stay where they are. One example is a settings notice standing on the bottom edge of the screen. Its buttons can end up hidden under that window. Only a change of the screens currently makes windows come back into their room. What is wanted is a way to mark an open window so that it moves back into its room whenever such a window appears over it or moves onto it. This matters most on small laptop screens, where otherwise the user cannot reach the buttons.

Right now `keepWindowsClearOf` only sets a property on the window. `roomForWindows` reads that property, presumably through `keptClear`, to subtract the window's strip from a screen's free area. The only moment windows are actually moved back is the screen-change round. There, `bringAllBack` walks `windowsOnScreens()` and either runs the window's own `ComeBack` rule or calls `bringBackIntoRoom`. So the room shrinks when a kept-clear window shows or moves, but nothing asks the windows already open to take notice. Their buttons can then sit under it.

I'll pull the "own rule or bringBackIntoRoom" choice out into a free `comeBack(QWidget&)` function. The screen round and the new path then share it, and `bringAllBack` reduces to a null check and a call. Next comes an opt-in marker, `followWindowsKeptClear`, which is a property just like the existing one. I'm not moving every window, because only some windows want this, and an unrequested jump would surprise the user. The watching goes on the kept-clear window. A small QObject child of it filters Show and Move events and starts a zero-interval single-shot timer. That way a burst of moves collapses into one round, run once the geometry has settled, which mirrors how the screen round already works. Being a child, it dies with the window. `keepWindowsClearOf` has to become idempotent, returning early when the window is already kept clear, so a second call does not install a second watcher.

In that round I skip the window when it is hidden or minimized. I take its `frameGeometry()` and move only the followers whose frames intersect it. Windows it doesn't touch stay put. The QPointer list from `windowsOnScreens()` guards against windows that close in the meantime. The kept-clear window itself is probably not a follower. If it were, it would only ask for its own room, which excludes its own strip.

Other parts need work alongside this. The header needs a comment for the new function, the settings notice window probably has to call `followWindowsKeptClear`, and tests that look for a QMessageBox have to look for `SettingsNoticeWindow` instead. A test should pin down several things. A follower that is overlapped when the kept-clear window shows or moves comes back, and one that isn't overlapped stays. A window without the mark is left alone. Calling `keepWindowsClearOf` twice does not double the work.